When takeout events are read on two threads, each row's many small texts stay in their own heap blocks. The storing thread then reads them scattered across memory, and the many blocks are freed one by one by the other thread. The texts of each queued item should sit together, so storing is cheaper and freeing stays on the thread that allocated them.

Today the reading thread in read_on_two_threads builds an event_row_queue::item and hands it straight to queue.add. Every QByteArray in the event, people, series and alarm rows owns its own allocation. The storing thread touches each of those blocks, and when it drops the item it frees them, away from the thread and cache that made them. I want the reading thread to copy all of an item's texts into one QByteArray on the item. Each row text then becomes a fromRawData view into that block. Packing happens just before add, in the callback.

The per-row work is generic over result_field, so I keep it beside result_field. One helper counts the bytes and one copies them. The item's pack sums the sizes over every row, resizes its block once and walks the rows with a cursor. Empty texts stay as they are and take no room. Optional texts are packed only when present. The size loop and the copy loop must visit the same rows in the same way. I skip packing when there are no rows, when the item is already packed, or when the total is zero. Each copied text ends in a '\0', because fromRawData does not add one. The block has to outlive the views, and it does because it lives in the same item. A test should check that packed texts compare equal to the originals, that they are NUL-terminated, that their data lies inside the block, and that a second pack changes nothing.